The validation screen has two rough edges in how it reports a file. When a faulty file produces a long error report, the report should open scrolled to its first line and not somewhere further down, so the user reads it from the start. An empty file given for import should be refused plainly: an error prompt that starts with "O arquivo está vazio", the details tab brought forward, that same sentence as the first line of the report, nothing imported, and no database-compaction message shown afterwards.

The validation form (FrmValidacao) fills edtLogErro with the report lines and switches PageControl1 to tabDetalhes when errors are found. For the faulty-file case with 30 processed lines and 28 errors, nothing in the tests checks the scroll position. As lines are appended the view probably follows the last one, so the user lands at the end of the report rather than its first line. I want the vertical scroll bar back at value 0 once the report is written. I also want its maximum above 0 in that test, so the check proves the text really overflows and is not passing on a short report.

An empty file is the other gap. The form should notice the empty file, raise one error prompt whose text begins "O arquivo está vazio", put that same sentence first in Relatorio(), show tabDetalhes and import no notes. It must also stop before the compaction step, so "Compactação do arquivo de Banco de Dados concluida!" never appears. Probably that means an early return in the validation path, before the import and compaction code. Putting the sentence into the report, not only into the prompt, keeps the details tab consistent with every other refusal.

For the tests I add QScrollBar to the includes and check the scroll bar's maximum and value in the faulty-file test. A new test feeds "vazio.txt" with no lines under protocol 7. It asserts exactly one prompt of kind "error", the tab, the first report line, zero notes, and that the compaction text is absent from all prompts.